The stake lists that corvane-calc writes for a road begin with a header row such as NAME,K,OFFSET,X,Y,AZIMUTH,H. When one is opened for setting out, the column layout dialog ignores that header and proposes whatever list it was given. The user then has to work out by hand which columns hold the name, north, east and design height. The dialog should recognise such a header and propose the matching columns itself. The preset choices should also include the layouts of a road's stakes, with and without the height. Without this, a file our own tool wrote cannot be read straight away.

Right now the CColumnLayoutDialog constructor wires up its signals and calls showColumns with the `columns` string it receives. It never looks at the preview rows to choose that list. The presets list covers only plain point files: name with or without code, x/y in either order, with or without h. A road's stake file from corvane-calc has extra columns (K, OFFSET, AZIMUTH) mixed in. None of the presets fits it, and the file's own header, which says plainly what each column is, goes unused.

I'll add a free function, ColumnsOfTitles, that turns a list of titles into a column list. NAME, CODE, X, Y and H become their roles, and any other title becomes "-", the placeholder for a column that isn't read. If the titles lack either X or Y, it returns an empty string, because a first row that names no coordinates is probably data, not a header. In the constructor I'll run this on the first preview row when there are rows, and fall back to `columns` when the result is empty. An explicit title-to-role mapping is better than trying to match the header against the presets. It still handles headers that have no preset and orders that differ from the presets. I'm keeping the match exact and case-sensitive, because the titles come from our own writer.

Both paths end at showColumns, so a proposed list is checked the same way as a typed one. I'll also add two presets for stakes, name,-,-,x,y,-,h and name,-,-,x,y,-, so a user can choose the layout for a file without a header. The header declaration needs a comment on ColumnsOfTitles and on the constructor, stating that a corvane-calc header wins over `columns`. Tests should cover several cases. The full stake header should map to name,-,-,x,y,-,h. A header missing X or Y should give "". Unknown titles should become "-". A dialog opened on such a file should show the proposed list rather than the one passed in, and an empty preview should keep `columns`.